The OTA updater plugin keeps its internals in a namespace called `ota`, while everything else about it (its config key "ota-updater", its public header, its manifest) uses the full plugin name. The os plugin's helpers likewise use an `os_detail` suffix. I want each plugin's private namespace named after the plugin itself, so that code and names line up. Behaviour must not change.

The OtaUpdater constructor and its two commands, check_for_updates and apply_update, reach into `ota::` for State, read_settings, Provider, check_offer and apply_offer. The public header forward-declares `ota::State` for the `state_` member. The plugin's name is spelled differently everywhere else: the constructor looks up "ota-updater" and the manifest is ota_updater_manifest. So the short `ota` is the odd one out. The os plugin has the same problem in the other direction, with `os_detail`. I want one rule: the internal namespace is the plugin's name in snake_case.

I could add a namespace alias, but then two names would exist for the same thing, and the mismatch is what I am trying to remove. So I rename the namespace outright. The open and close comments change in every source, header and test under the OTA directory, along with the forward declaration in the public header. The fuzz target also has to change, because it calls read_manifest through the full qualification. The os plugin moves from `os_detail` to `os`, and its helper files need the same rename.

The `ota_updater` namespace and the OtaUpdater class differ in case, so they should not collide. It is still worth a look that an unqualified `ota_updater` or `os` inside webview::plugins resolves to the intended namespace and not to something in manifests. Nothing observable changes, so no new test is needed. The existing manifest tests and the fuzzer should still build and pass.